Sending input to an engine can hang the whole tool. If an engine answers each line we send and fills its output pipe, it stops reading its input. Our write then blocks on the full input pipe, and neither side ever moves again. An engine that simply stops reading its input hangs us in the same way. I want a write to keep draining engine output while it waits. A write should fail with a clear engine error after a per-engine timeout, not block for ever.

When an engine dies from a signal during the handshake, the error should name the signal. Checking whether an engine is still running just after its output has ended should not wrongly report it alive.

Today `send_lines` builds one buffer and hands it to `platform::write_all` on a blocking stdin pipe. That is fine while the engine keeps reading. But we read nothing from any engine during that call. An engine that writes a reply for every line, for example to a long run of `setoption` lines or init lines, can fill its stdout pipe and block there. Once it blocks, its stdin fills, and `write_all` never returns. Both processes end up waiting on each other. An engine that just ignores stdin hangs us the same way, with no timeout at all.

The fix is to make the stdin pipe non-blocking, the same as stdout and stderr already are in the constructor. Each write then takes only what the pipe accepts. For whatever is left I loop in a new `write_rest`. Each pass waits on the wait set with stdin as the descriptor of interest, writes what fits, and trims the rest. I am leaning on `waits_->read_ready(deadline, stdin_.get())`, which probably waits for stdin to become writable while reading the output of every engine in the set. That still needs a check. I prefer this to a writer thread or a bigger pipe buffer. It reuses the single wait loop the process already has, and it keeps every engine in the set drained, not just the one we are writing to. The first attempt stays a plain write, so the usual case of a short line into an empty pipe costs no wait.

The deadline needs a sensible source. Callers may pass one. Otherwise it is `write_timeout_ms` from the engine command, stored on the process at spawn, with a default of 10'000. The UCI handshake and `send_options` should compute one deadline up front from `start_timeout_ms` and share it across all their lines. A slow but live engine then cannot stretch the total beyond the start timeout. A deadline that has already passed fails right away with "the engine stopped reading its input" when the first write leaves a rest. An OS error from the write, such as the engine having gone away, keeps the existing "write '{}': {}" form and names the last line. I now return `Clock::now()` after the whole buffer is written, since that is when the engine can actually see the command.

When a write fails because the engine vanished, the end of its output may still sit unread. `is_running` used `try_wait`, which can catch the child in the short gap between closing its output and exiting. So it will first poll the wait set with a `min` deadline to pick up any pending end of stream. If the output has ended, it waits up to a second (`kExitAfterOutputMs`) for the exit, and otherwise does not wait at all.

In the same spirit, `exit_detail` turns "engine exited during handshake" into a message with "(killed by SIGSEGV)"-style detail. It does this only when the output has ended and the exit, waited for briefly, was caused by a signal. Otherwise the text stays as it was. The UCI handshake uses it. Other failure sites that report an engine exit probably deserve it too, and I should look for them.

Tests should pin down several things. An engine that never reads stdin must make a large write fail within the timeout with the "stopped reading" message. An engine that echoes a large reply per line must take a long stream of lines without hanging. An engine killed by a signal during the handshake must report the signal name. `is_running` must return false right after such an engine's output closes.